The command-line test table covers the other vardelin tools, such as dictbuild and dictd, but says nothing about vardelin-entry. Regressions in its help text, version string, option errors and failure exits can slip through unnoticed. The table needs rows for vardelin-entry that pin down its exit codes and messages: usage and version output, rejection of unknown or incomplete options, out-of-range numeric values, and the error reported when no unit answers on a socket directory.

The kRows table lists, for each tool, a set of arguments with a {dir} placeholder, the expected exit status, the substrings the output must contain, and whether they go to stdout or stderr. vardelin-dictbuild and vardelin-dictd have entries there, but vardelin-entry does not. I want rows that follow the same pattern the other tools use. --help and --version exit 0 on stdout. The help text must mention the usage line, both subcommands ("rules" and "walk") and --socket-dir. The version must match the VARDELIN_VERSION macro.

The usage errors exit with 2 on stderr. These are an unknown option placed before the subcommand, a trailing --dict with no value, and --line 70000. That last value is meant to break the numeric range check, the same way --kanji-kind 70000 does for dictbuild. The message has to echo both the option name and the bad value. A runtime failure is different and should exit with 1. I point --socket-dir at a directory under {dir} that probably does not exist, so no unit can answer. Then I expect "no unit answers" on stderr. I still need to confirm that vardelin-entry really prints that exact phrase. I also need to check that it takes the --opt=value form, and that the harness builds and locates the vardelin-entry binary the way it does for the others.